When a paper is submitted, its score text can differ from the text that marking produces for the same number. A typical case is half of a 2.5-point blank, 1.25, which marking writes as "1.2". The submission must format scores exactly as marking does, so that the stored score and the result code built from it agree.

In submit, the total goes through ExamScoring::scoreText, and its result also feeds resultCode. Marking uses its own scoreText, declared in the results Marking header. That header says it formats with "%.1f", rounds ties of the binary value to even as C's printf does, and drops a trailing ".0". I have not checked that ExamScoring::scoreText behaves the same way. If it rounds half away from zero, a total like 1.25 would come out as "1.3" at submission and "1.2" after marking. The result code would then depend on which path wrote the score.

Rather than patch ExamScoring's formatter to match, I am dropping it here and including results/Marking.h so submit calls the same scoreText. That leaves both paths on one definition, so the two paths cannot drift apart. Any remaining callers of ExamScoring::scoreText still need a look. The marking tests should pin the edge cases: 1.25 gives "1.2", 2.75 gives "2.8", 0.35 gives "0.3" because it is stored just below, and 99.96 gives "100".